Every attempt that waits on the guess throttle takes a turn and pushes the next one back, even when it will give up before that turn arrives. A burst of impatient guesses can therefore delay the real user indefinitely. Attempts that cannot wait for their turn should not reserve one.

Today `Turn` locks the mutex and finds the source's entry. It takes the later of now and `entry.Next`. Once the source has failures, it sets `Next` to that turn plus `DelayAfter(entry.Failures)`. The reservation happens unconditionally. A caller with a deadline, such as a connection that times out, still moves `Next` forward even though it abandons the attempt. Every abandoned attempt lengthens the queue for whoever comes next. I want a variant that takes a `latest` bound. It computes the same turn, but if that turn falls after `latest` it returns nothing and leaves `Next` untouched. A turn exactly at `latest` is still granted. `Turn` then becomes this variant with `Clock::time_point::max()`, which can never be exceeded, so dereferencing the optional is safe and its behaviour is unchanged. I prefer this to having callers cancel a turn afterwards, because undoing a reservation races with other waiters.

The test should build up failures and take one bounded turn. Then it should make several attempts with a deadline too early for the next turn and check that each gets nothing. Finally a generous deadline should receive exactly the turn that followed the first one, not one pushed back by the refused attempts. Callers with deadlines probably still need to switch over to the bounded variant.